The internal client code reports errors in two ways. One is its own status enum, with values like CLIENT_OK and a text lookup. The other is the -1-plus-errno style that the public C API documents. Callers have to translate between the two. The client should use a single convention everywhere: 0 (or a count) on success, otherwise -1 with errno set.

Today client_send, client_read_reply and probably client_request return a client_status value. Callers such as daemon_pings and request_send in this helper file compare the result against CLIENT_OK. The client header is dropping the enum, client_status_text and client_fail. client_send now returns int and reports failure through errno: EBUSY, ECONNREFUSED, EPERM or EINVAL. client_read_reply reports ETIMEDOUT or EPROTO the same way. So every comparison against CLIENT_OK has to become a comparison against 0. I'll keep that literal comparison rather than add a new success constant. A new constant would just rebuild the enum the change is removing.

In this file that means updating the ping check and the send check. Both still return bool, which matches the header's rule that "do X" helpers return bool with errno. Other callers need the same edit, including the load tool and the transfer tests. Any code that printed client_status_text still needs a look, since it should probably use strerror(errno) instead. Tests should pin down the 0 return on success, and ideally the specific errno for a missing daemon and for a timeout.